The test support code has gaps in how it runs child processes. When the filter runner hits its time limit, it kills only the direct child, so any programs that child started keep running. The limit is measured by counting short sleeps, so it drifts, and callers cannot tell a timeout from a normal exit. Standard output can only be captured into memory, not into a file. There is also no way to run a long-lived server that is reliably stopped, even when the test binary itself is killed. All tests should share one dependable helper.

Today `runProcess` writes the input bytes to a temp file and forks. The child then opens the input, output and error paths itself and dup2s them onto 0, 1 and 2. It sets or unsets the environment and calls execv, exiting with 127 if that fails. The parent polls `waitpid` with WNOHANG and sleeps 10 ms between polls. It counts the polls, and once the count passes `timeoutSeconds * 100` it sends SIGKILL to that one pid and reaps it. Nothing in the result records that this happened. Separately, some tests use a `runCommand` from an integration child-process header, which is a second implementation of the same idea.

The problems follow from that shape. Counting iterations ignores how long each `waitpid` and wakeup really takes, so the limit is loose. Killing only the pid orphans any grandchildren, such as a filter's helper programs or a server's workers. Because the files are opened after the fork, an open failure is never reported: `dup2` gets -1 and the program runs with the parent's stdio. Some tests also want the filter's standard output in a file they can read back as bytes, rather than squeezed through a string.

My plan is to open all descriptors in the parent and throw with the path when one fails. I will then move everything that happens after the fork into one `[[noreturn]]` routine. That routine calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` to SIGKILL so the child dies if the test process dies, dups the descriptors, applies the environment and execs. The one-shot runner and a new server class can then share it, and the integration header's `runCommand` can be replaced by a thin wrapper over `runProcess`. That removes the second copy of the logic rather than patching both. The timeout becomes a `steady_clock` deadline. On expiry I send SIGKILL to `-pid` and then to `pid` as well, because the child may not yet have made its own group when the deadline passes. I also set `timedOut`.

Several edge cases need care. The wrapper takes milliseconds, but `timeoutSeconds` is an int, so I round up with `ceil` to avoid shortening the limit. With an output file set, `out` comes back empty, so the combined output holds only standard error, and the header comment has to say that. On a timeout, `exitStatus` is -1. For the server, `running()` reaps with WNOHANG and remembers that it did, so I never wait twice. `stop` sends SIGTERM to the leader only, polls until the grace time runs out, then sends SIGKILL to the whole group and reaps if the leader has not been reaped yet. The destructor calls `stop` with a 10 second grace. Standard input comes from /dev/null and both output streams go to one log file. `findProgram` searches PATH and then the usual sbin and bin folders, because tools like a print server often live outside a normal user's PATH.

Other code has to move with this. The header needs the new result field, the output-file option and the new declarations. The preview tests switch to `OrnTest::runCommand`. The ZPL tests drop the test-only decoder and compare pixels against `OrnTool::decodeZpl`'s bitmaps. That should let the old integration helper and the decoder go away, though the build files and any remaining users still need a look.

Tests should check four things. A command that sleeps past a short limit comes back with `timedOut` set. A grandchild it spawned is gone afterwards. An output file receives exactly the program's standard output. An unknown program path gives exit status 127. A background process should also stop being `running()` after `stop`, and `findProgram` should return "" for a name that does not exist.